The transaction notifiers for grant, collateral, vote, unjail and send all take long runs of loose QString parameters such as granter, grantee, address, amount and wallet id. These are easy to pass in the wrong order, and the mnemonic moves around as a plain QString. Each operation should take one named request, and the mnemonic should be handled as secret text throughout the signing path.

Today grantPermissions takes granter, grantee and walletId as separate QStrings. It builds a lambda that captures granter and grantee and takes the mnemonic as a QString. It then co_awaits runSignedOperation inline. The broadcast service call grantMlOpsPermissions still takes granter and grantee positionally. I am moving every notifier except unjail to one request struct. Grant gets a GrantRequest holding granter, grantee and walletId. The lambda captures a single PermissionGrant by value and takes a SecretString mnemonic, which matches what runSignedOperation and the broadcast service will expect. I am not keeping a by-reference capture of the request, because the lambda can outlive this frame inside the coroutine.

I am also splitting the co_await into a named Task that I then co_await with std::move, the same way the sibling notifiers do it. The alive check after the await stays as it is, so a destroyed notifier still skips setState. The callers, the header, the QML bindings and BroadcastService::grantMlOpsPermissions all have to change together. A test should check that a grant passes granter and grantee through unswapped, and that an error or tx result still lands in the state.